When a sign-on call gets no answer at all, the sign-on window today reports it as a wrong email or password. This happens when the service stays silent until the wait runs out, or when the request is refused before it is sent. The user is then told to fix credentials that may be correct. Such a call should be reported the same way as a server out of reach, using the firewall sign-on text. Below that text the window should say which server was involved and why. The summary line that the library prompts return should say the same thing.

Right now `frmSignOn::cmbValidate_Click` always opens its message with `InvalidText`. It appends the result's message only when the status is `CallFailed`. `DialogLibraryPrompts` does slightly better: it picks `frmFirewall::SignOnInfo` for `ConnectFailed` and `InvalidText` for everything else. With the new `SignOnOutcome::NotAnswered` status, a silent service or a password that XML cannot carry would fall into the wrong-password branch in both places. The two places also already disagree with each other. So I want one place to decide the text. That will be a `frmSignOn::failureText(SignOnOutcome)` that returns the firewall text for `ConnectFailed` and `NotAnswered`, and `InvalidText` otherwise. The prompts will use its first line, and the window will use it whole. The window will also append the result's message whenever it is not empty, not only for `CallFailed`, because the message now names the server and the reason.

In the window tests, the unreachable-server case changes. The last message is no longer the invalid text. It is the `SignOnInfo` prefix, a newline, and a cause that mentions the server, which the test checks by looking for 127.0.0.1. I don't want to pin the whole cause string, because that belongs to the sign-on layer. So the test checks the prefix and that the text after it contains the address. The three firewall notices before it stay exactly as they are.

I'll add a test where the service endpoint is made silent and `ScopedWebTimeLimits` keeps the wait down to 300 ms. With credentials supplied, there should be three logins and exactly one message, with the firewall prefix and the server address after it. The test must clear the fault afterwards so the server fixture is left clean.